Several commands in the main window's action list do nothing today because no handler is wired to them. These are "Forrás szerkesztése" (Ctrl+U), the mod packer, starting the game fullscreen or windowed, the Help links for the modding guide, mod downloads, the Karvelin page and forum, and the About box. Users see menu entries that do not respond. The wanted result is that each entry does its job. Editing the source should let a user change the whole document as JSON and apply it with OK. Starting the game should work without breaking a game that is already running.

Today the ActionRows table gives KVASynEdit, KVAModPacker, KVAStartGame, KVAStartGameWindowed and the Help actions nullptr for both their execute and update members. The actions exist, but they run nothing and have no enabling logic. The main window header declares no handlers for them and holds no state for a source editor or a launched game. The fix is to declare an Execute method for each action, plus Update methods where enabling depends on state. The source editor and the game launcher then need a home in the window.

For the source editor I keep a raw TKVFormSynEdit pointer and expose it through SynEditForm(), which returns nullptr when no editor is open. The coords form uses a QPointer, but this one is a modal QDialog that I create and tear down inside KVASynEditExecute, so a plain member cleared afterwards is enough. The editor reports back through its OnApply handler. ApplySource has the same signature as TApplyHandler, so it can be bound directly. It returns false with an error text to keep the dialog open on bad input. The game is a TGameProcess value member. A comment notes that destroying it leaves a running game running, so closing the window must not kill the game. One KVAStartGameUpdate serves both start actions, and both go through StartGame(bool windowed). The Help and About actions are one-line openers.

Tests should open the editor via Ctrl+U and check these cases. OK on unchanged text replaces the document. An edited name is applied and saved. Broken JSON keeps the dialog open and shows the error in the label until a good apply. A removed section comes back empty. A section of the wrong type reaches the error dialog. Closing without OK applies nothing.